The generate command, the plan-rules test fixture and the data-module tests each wire up the same headless workstation by hand: a connection, a company dataset, a scratch dataset and a data module. I want that setup defined in one place so the copies cannot drift apart.

Today generate() builds an SDCOMConnection, a "CdsGnEmpre" dataset on provider "DtsPGnEmpreFrm" and a "CdsTemporal" dataset on "DtsPTemporal". It then creates a TDtmAcSemaf, calls AfterConstruction and ConnectTo, and opens the companies dataset. ModuloPrueba in the plan-rules tests repeats the same steps, except that it never opens the companies dataset. TestDataModule does most of them, though its init() calls ConnectTo without AfterConstruction, so the copies already differ. I'll move the setup into a HeadlessWorkstation class whose members are connection, companies, scratch and module. Its constructor can take an optional form pointer, which the data-module test needs. In generate() I'll bind a reference to workstation.module and open workstation.companies, so the rest of the function stays as it is.

ModuloPrueba can inherit from the class, and its dtm uses become module. TestDataModule will hold a unique_ptr to a station and use the station's scratch and connection. Its initTestCase has to call init() and cleanup() around its scalar queries, and staleUpdateRefusedRowStaysInEdit builds its second station directly. Running generate end to end should show the "auto" flag lookup on Q0000190 still works.